On the overview page, the target address, group maximum and default phone labels do not behave like the labels around them. They are the only ones held as QString references rather than as translatable UiText entries. They should follow the current language the same way as the other overview labels, while still showing the same wording as the address-mode page.

In the Overview namespace, every label is an inline constexpr UiText except TargetAddress, GroupMaximum and DefaultPhone. Those three are inline const QString& bound to the matching PageTexts::AddressMode entries. I take those entries to be UiText constants. If so, each reference probably binds to a temporary QString made once during static initialisation, before any translator is installed. The label text would then be fixed in whatever that conversion yields and would ignore later language switches, unlike its neighbours. A plain QString reference also cannot take part in constant evaluation the way the other entries do.

I want to keep the sharing with AddressMode rather than copy the source strings, so both pages stay on one translation entry. So I declare the three as inline constexpr UiText copies of the AddressMode constants. For that copy to compile, the AddressMode entries must be constexpr UiText, which I still need to confirm. I also need to check the callers that use these names for any that depend on a QString reference. A test should switch the language and check that these three overview labels show the same translated text as the AddressMode ones.